In the find dialog, the warning text about a record being in edit sits in a file-level constant named recordInEdit. That is the same name as the modGeneral::recordInEdit() check next to it, which makes the code confusing to read. Give the constant a name that says it is a message and matches how other user-facing messages are named.

In frmFind::mayRun the code first checks modGeneral::recordInEdit(). If that is set, it passes the namespace constant recordInEdit to modGeneral::Mensagem and refuses to search. Two things called recordInEdit, a function and a QString, appear on adjacent lines. That only compiles because the call is qualified, and a reader has to stop to work out which one is meant. I'm renaming the constant to RecordInEditMessage. The capital first letter fits the other constants here, like ClientWidth and FindTab. The Message suffix fits NotFoundMessage and the message constants I'm renaming in the search code alongside this, such as SameTextMessage.

Behaviour stays the same: the Portuguese text is untouched, and the constant's single use in mayRun is updated with it. The constant has file scope, so nothing outside this file should refer to it, but a quick grep will confirm that. No new test is needed. The existing test that checks mayRun refuses during an edit should still pass unchanged.